The headless player cannot look anything up in the game's catalogues. There is no way to ask it for a spell, a spell's effect text, a weapon, an armour, or an opponent built from the current game. I want commands that take a whole-number id or kind and print one JSON record per line. A non-number should get a clear error line. This lets scripts and tests check catalogue data without playing the game.

Today the Player only handles the existing scripted commands, so catalogue data such as spells, equipment and opponents cannot be reached from a script. I will register five commands from the constructor: spell, effect, weapon, armour and opponent. Each one parses its argument with strtoll and rejects an empty argument, trailing characters, or a value outside the 32-bit range with "a whole number is needed". Then it prints the existing ToJson form of GetSpell, WeaponCatalogue (which needs the hero), ArmourCatalogue or MakeOpponent (which needs the current game). The effect command prints EffectText quoted. Putting the registration in its own helper keeps the constructor short, and one shared parsing lambda keeps the error wording the same everywhere.

The test should fix exact records: spell 2 is ガンマの嵐 with cost 5 and power 500, weapon 118 has an empty name with defence 30, and armour 26 is "FS". Text should come out as written. For the opponent I only check a fragment, since it depends on game state. I also want to confirm that "spell x" gives the error line and not a crash.